When chunks are missing, the GPU run's "incomplete" message lists at most 20 chunk numbers. It gives no sign that more are missing beyond those. The joining step's message for the same problem ends the list with ", ..." in that case, so the two reports of one condition do not match. The command line also works out its free temporary folder name (adding "_2", "_3", … when the folder already exists) in its own way, separate from the upscaling run. Both messages should truncate the same way, and both callers should use the same rule for picking the folder name.

Right now `fuegen` and `mit_gpus` each build the comma-separated list of missing chunk numbers by hand. Both loops stop after 20 entries. Only the loop in `fuegen` appends ", ..." when `fehlend.size()` is over 20. So `kli_gpus_unvollstaendig` can show exactly twenty numbers and quietly drop the others, and a user can't tell whether the list is complete. Because the same loop is written twice, the copies have already drifted apart, and that drift causes the inconsistency.

I'll move the list into one small helper in this file, `haeppchen_liste`, which takes the vector of chunk numbers and returns the text with the 20-entry limit and the ", ..." suffix. Both `melden` calls will then pass its result as "liste". I'm keeping it as a free function next to `ordner_manifest` and not turning it into a method of `KiOrdnerStand`. Formatting for a message belongs with the command-line code that issues the message, not with the folder-state type. Fixing only the `mit_gpus` loop would also work for now, but it leaves two copies that can drift again. After this change the GPU message gains the ", ..." suffix, and the `fuegen` message's output stays the same.

The temporary folder has the same kind of duplication. `vorbereiten` loops `k` from 2 while the candidate exists and `k < 1000`, rebuilding the name from `ki_temp_ordner` each time. `KiLauf::ordner_waehlen` has its own version of that loop. I'll add `ki_freier_temp_ordner` next to `ki_temp_ordner`, with a declaration and a comment in the header, and call it from both places. With one rule, a folder that `vorbereiten` creates for a later run is named exactly as the run itself would name it. The behaviour stays the same. If every name up to "_999" exists, the function returns the last candidate, which still exists. `vorbereiten` then hits its existing check: if the folder is non-empty it reports `kli_ordner_besteht`, and an empty folder is used as it is. The `std::error_code` from `fs::exists` is still ignored, as before, so an error counts as "does not exist" and stops the loop.

I still need to look at whether any other caller builds the "_k" names itself. A quick search for `ki_temp_ordner` should answer that. The unrelated adjustments in the upscaling run, such as keeping a chunk's `KiBefehle` on the `KiHaeppchen`, don't affect this file's logic.

For tests: one case where more than 20 chunks are missing from a GPU run should check that the message lists the first twenty and ends with ", ...". Another with 20 or fewer should check that there is no suffix. The `fuegen` message should keep its current text. For the folder name, pre-create the base folder and "_2" and expect "_3" from both `vorbereiten` and the run. Also check that an existing non-empty folder is still rejected with `KliStatus::aufruf`.